With several USB printers attached, the printer list gives only a port number, an id and the device node. The node (lpN) can change when a printer restarts. Users need to pick one printer by the USB socket it is plugged into, by its serial number or by its node. A wait for that printer should also stay cheap when it is polled every tick.

Today UsbPrinterPort::Discover calls usb::EnumUsbPrinters to refill table_ and then fills PrinterInfo from port_number, id and open_path for each slot, up to table_.count and kPrinterSlots. Nothing in that list but the id stays fixed for one physical printer across a restart, because its lpN may change. The table now keeps port_path, serial and node_name, so I fill the three new PrinterInfo fields from them. I split the loop into TablePrinters so that Discover and the new DiscoverOnPort share it and both set noPrinterFound_ the same way.

The base class could serve DiscoverOnPort by running a full Discover and filtering by portPath. That scans every device on each tick, though, so I override it with EnumUsbPrintersOnPort, which looks at the one device only. I remember the requested port in wantedPortPath_ and clear it in Discover. That lets LastOpenFailure probably describe a miss in terms of that port; this still needs a look. Tests should check that a printer on another port never shows up, that an empty result sets noPrinterFound_, and that the serial, node name and port path reach PrinterInfo.